The test helpers start and watch child processes in several places: the player wrapper, the farewell tests' Program class, and the installer tests' Started class. Each has its own copy of the same process launching, exit waiting and ending code, with small differences in behaviour and naming. We want one shared way to do this, so that the tests behave the same everywhere and fixes land in one place.

Today PlayerProcess builds a quoted command line, resolving a bare name against TestProgramDirectory() and taking a name with a drive letter as a full path. It calls CreateProcessW, keeps the handle and id, and on destruction terminates with 99 if still running. Its WaitForExit blocks on WaitForSingleObject. Program in the farewell tests repeats most of this, though it always resolves the name against TestProgramDirectory(). Its ExitCode pumps messages through WaitFor, because the child may send to our windows. The installer's Started class does much the same and can also open an existing process by id. I want one common base that holds the handle and id and offers Running, ProcessId, WaitForExit and an EndIfRunning step. Derived classes call that step from their own destructors, since the base destructor only closes the handle. The command-line building moves into a shared helper, and callers use the shared names.

The unified WaitForExit should use the message-pumping wait. Without it, the farewell tests could deadlock while a child sends to our windows. It also has to return nothing when the handle is null, since the old player version would have waited on a null handle. In the player class, FindChildOfThisProcess and WaitForTopLevel have to read the id through ProcessId(). The farewell assertions move from ExitCode to WaitForExit, and the installer's Valid/Id callers need renaming. The existing tests should show that the exit codes and the "still running after 500 ms" checks behave as before.